Calling Resize with an infinite scale currently does nothing: the request is dropped and the window keeps its old size and scale. An infinite scale has a clear meaning, though. Positive infinity should end at the maximum scale and negative infinity at the minimum, the same way any other out-of-range value is clamped. NaN has no such meaning and should still be refused. The screen scale has no limits to clamp against, so an infinite screen scale should stay refused. Tests should cover both cases.

Right now IGraphics::Resize returns early when the scale is not finite, so infinities and NaN are both thrown away before any clamping. The next step does clamp. It applies std::max against mMinScale, and presumably there is a matching clamp against the maximum further on. That clamping already gives infinities a sensible result: negative infinity becomes the minimum, and positive infinity should end at the maximum. The existing test table expects 4 for an over-large request and 0.5 for an under-small one.

NaN is the one value that clamping cannot fix. Comparisons with NaN are false, so std::max returns its first argument and NaN passes through both limits unchanged. So I narrow the early return in Resize to std::isnan and let infinities reach the clamps. I also comment why NaN is the special case. I leave SetScreenScale as it is. It rejects anything that is not positive, and it also rejects non-finite values. There are no limits there to catch an infinity, and the renderer sizes its surfaces by that value. I only reword its comment to say "positive finite".

The tests should pin down both paths. In the ScaleAndSizeLimits table I add two rows at 400 by 300 without size constraints. Positive infinity should give a draw scale of 4 and negative infinity should give 0.5, matching the existing extreme rows. In NonNumberScalesAreRefused I add SetScreenScale calls with plus and minus infinity. The test then checks that both the draw and screen scales stay 1 and that nothing reaches the host. I need the <limits> header for the infinity constant.